The main window's Language and Skin drop-downs on the toolbar do nothing today. Each list offers a single entry, "English" and "Default", and the interface is always English with the default look. Users want to pick any supported language and skin from these lists. The choice should apply at once: menus, toolbar tips, panel captions and hints should be re-translated, right-to-left languages should mirror the window, and the skin's colours should be applied. Both choices should be stored and restored at the next start. A stored language name that matches no entry exactly should leave the interface in English, and an unknown skin should fall back to "Default".

Right now OnCreate builds the interface row of the toolbar with fixed lists. Language holds only L"English" and Skin holds only L"Default", and both have row 0 selected. The comment there says this stays until other choices exist. Options are loaded but their language and skin are never read or written. WM_COMMAND handling only reacts to kUserListId with CBN_SELCHANGE, so selecting a row in either interface list does nothing. Every caption is produced once through Text(...) during creation, so changing the language later would leave stale text.

The first job is ordering. The stored language has to be in force before any text is produced, so right after options_->Load() and before the menus are built I call a new SelectStoredLanguage. It first falls back to en_US. Then, only if FindLanguageRow finds the stored name, it selects that row's code. It also calls SwitchSkin on the stored skin, which leaves Default in force for an unknown name. The catalogues come from MainWindowServices::catalogues. When that is unset I create a ResourceCatalogues owned by the window, so tests can still inject their own source. The lists themselves are filled from Languages() and SkinListNames(). The language list selects -1 when the stored name does not match exactly. The skin list compares FindSkin results, so whatever Default resolves to is the row that ends up selected.

For re-translation I could recreate the whole window, but that would throw away tree state and scrolling. Instead I pull the strings built at creation into small helpers: SystemPanelCaption, InterfaceLabels, CollapseAllHint and ExpandAllHint. Creation and RetranslateWindow can then share them. RetranslateWindow does the following:
- rebuilds all three menus and resets commandsKnown_ so the menu state gets recomputed;
- asks the toolbar to re-set its button tips and labels and to refit its band;
- re-captions the panels and their buttons and retranslates the information panel;
- refills the user selector;
- reapplies layout direction, then resizes and redraws.
The labels sit in a helper that declares them in separate statements, so each keeps its TRANSLATORS comment.

Dispatching WM_COMMAND needs care. Accelerator commands carry 1 in the high word, and CBN_SELCHANGE is also 1. A bare HIWORD test could therefore treat an accelerator whose id equals a list id as a selection. I require lParam != 0, because only a control notification carries a window handle, and then switch over the three list ids.

Persistence goes in StoreWindowState. It reads the text of the current row back from each list, with InterfaceListText handling CB_GETCURSEL < 0 by returning empty. That text goes into options_->skin and options_->setLanguage. Storing the display name rather than the code matches the exact-match rule applied at load. ApplySkin colours the rebar, status bar and tree backgrounds and text. Read-only trees keep kReadOnlyBackground. It uses CLR_DEFAULT when the active skin has no colours. ApplyLayoutDirection toggles WS_EX_LAYOUTRTL on the main window and every child through EnumChildWindows, according to IsRightToLeftLanguage. Both run once at the end of OnCreate as well.

Tests should cover these points:
- with no stored language the first menu is "&File" and row 0 is selected;
- "German" gives the German title and its row;
- "german" stays English with -1 selected;
- an unknown stored skin shows row 0;
- picking Russian through a real CBN_SELCHANGE changes the menu bar immediately;
- picking Eos makes it the active skin;
- closing stores both names, and reopening restores them.
Because the language is process-wide state, teardown must reset it to English and the skin to Default.